When a clock record is damaged and names interface 7, the clock ends up with no link. The collection pass should then fail that clock plainly. Today nothing pins down that the pass claims no work for such a clock. It must not report the records as cleared, the date and time as set, or the cards as enabled. This has to hold for every model, including one that waits for no acknowledgement. If the log claimed any of that, an operator would trust steps that never happened.

A clock whose record carries interface 7 has no usable link. The pass must treat that as a failure of the clock, not quietly go through the clearing, date and card steps. The worry is the model that expects no acknowledgement, probably model 0. There a write to nothing could look like a success and produce ">Las registraciones han sido borradas", ">Fecha y Hora actualizada" or " TARJETAS HABILITADAS..." in the log. I still need to look at where the link is built and what the send path returns when it is missing. If it pretends to succeed for that model, the fix belongs there, so the missing link becomes an error for every model alike.

I'll write a test, AClockWithNoLinkFailsAndNothingIsClaimedDone, that loops over model 6 and model 0 under SCOPED_TRACE. It clears the list each round and starts a slot with interface 7. It then edits the entry to ask for clearing (M_Borrar), a date update (m_FHora) and cards from a CARDS.TXT written into the data folder, and runs an automatic pass with the logger enabled. It checks that result.errors is set and that none of the three success phrases are in the log. It also checks that " ERROR AL HABILITAR TARJETAS" is there, and that the list's last line is "Existen Errores. Verifique el archivo:" plus the log file name. It sits next to the existing failed-clock test and reuses the same start, edit and run helpers.